The row count at which a bulk load's missing indexes move to a background thread is fixed at 50000. That means a test of the background path has to create over fifty thousand files. The threshold should be settable per database when it is opened, keeping today's default, so tests can use small trees.

Today buildMissingIndexesLocked compares the largest rowid in files against a class constant, backgroundIndexRows, set to 50000. Below that it runs every missing CREATE at once. Otherwise it hands the work to a thread. Because the constant is fixed, the only way to exercise the thread is to build a huge tree. The scanner test that deletes a row after a large first scan makes 50 folders of 1001 files each, which is slow.

I'll add the threshold to StorageDatabase::Opening with a default of 50000, so existing callers keep their behaviour. The constructor copies it into a member, and the comparison reads that member. I'm choosing a per-open value over a test-only hook or a global setter because two databases opened in one process must not affect each other. The comparison stays a strict less-than.

That scanner test then opens its own database with a threshold of 500 and needs only 5 folders of 201 files. It should still show that the indexes are built behind the scan, that a row deleted through another connection is found again, and that the folder's direct file count comes out right.